The window tests click buttons by name in two ways. Several test files each define their own identical local click helper, and many others spell out QTest::mouseClick on a control looked up as a QRadioButton, QCheckBox or QPushButton. The tests should share one way of clicking a named button, so the copies cannot drift apart.

In this form test, retranslation_resets_fields_but_not_states still presses "radioButton_2" with a control<QRadioButton> lookup and "checkBox" with a control<QAbstractButton> lookup. At least three other test files each carry a private click(MainWindow&, const char*) that does the same mouse click through control<QAbstractButton>. I move one click into the shared test support next to show_exposed. It takes a QWidget& rather than a MainWindow&, so any window can use it, and that file then needs to include QAbstractButton. After that the local copies go, and the plain-click call sites in this file and the camera, manual-send, config, language and message-log tests switch to it.

Looking up the base class is enough here, because a mouse click does not care about the concrete type. A wrong name still fails inside control as before. Some calls stay as QTest::mouseClick on purpose. One is the button(...) lookup in quick_presets. Another is the radio button in nothing_happens_while_the_link_is_closed, whose name comes from qPrintable(mode). The assertions stay the same, so existing tests are enough to show that behaviour is unchanged.